Whether completion documentation comes out as Markdown or plain text is decided by what the client says about hover (its hover content format). A client can accept Markdown in hover but not in completion documentation, or the reverse, and then gets the wrong form. Each feature should follow the client's capability for that feature, and the documentation text should be written once.

At initialize the server reads only textDocument/hover/contentFormat into ClientFeatures.markdown. That one flag then drives hover and completion alike, and keyword_documentation and value_documentation each build two texts: for a keyword, a Markdown one (bold keyword and a table of values) and a plain one (a dash list). The cause is a single flag for two capabilities that clients declare separately. I want the documentation to always be authored as Markdown. The decision about the client's form then moves out of the text builders and happens where each feature answers. For completion, the client's completion_markdown capability is passed to a markup_content helper. Hover drops its ClientFeatures parameter and builds its contents with kind "markdown". Whether a client without hover Markdown is served elsewhere still needs a look. Keeping a bool threaded through every documentation function would leave the two renderings to drift apart.

ClientFeatures goes away in favour of ClientCapabilities. The completion signature and the server's client_ member change with it, and the features header's comments need updating. Tests should check that hover contents are Markdown. They should also check that completion documentation follows the completion capability and not the hover one, including the case where a client declares Markdown for only one of the two, and the case where it declares nothing at all.